The analyzer's Tcl shell commands can clobber an editor window's session. The file-open command replaces a session that is acquiring or unsaved without the save question that File > Open asks. Windows with no session still count as editor frames for matching and node commands. A scripted answer that fits no button of a prompt ends the process instead of failing the script. Scripted work should follow the same rules as the menus and should report mistakes as Tcl errors.

Right now `editor_frames` collects every `VOKR_FRAME_WND` opened for the default document, whether or not its transaction manager holds anything. A window with an empty session has no file to match and no instance to take nodes, so it should not be in that list. The fix is to add `!editor->get_tx_manager()->is_empty()` to the `qobject_cast` condition. `open_file` goes straight to `c.frame->open_file(path)`. That skips the `save_modified(true)` gate that closing a window, and probably File > Open, goes through. I want the same gate here. When it refuses, I report why: `is_any_instance_acquiring()` separates "an acquisition is running" from the case where the user or script kept an unsaved session.

The message library is changing so that a misfitting scripted answer no longer calls `MSG_INTERNAL_ERROR::report`. Instead the prompt gets the least-changing button and the mistake is stored, to be collected through `take_script_error`. Someone has to turn that stored mistake into the command's result, or it is silently lost. `vokr_tcl_run_command` therefore wraps `dispatch(call)` in `msg_tcl_script_code`, which replaces the code with TCL_ERROR and the message when one is pending. The guarded shell wrapper does the same. Collecting it at command level means each command reports its own mistake, not a later one's. The other pieces ship alongside: `closeEvent` forgets a closed window, and `open_list_file` avoids handing a list file to another analyzer window.

Tests should pin down several things. Opening a file over an acquiring window fails with the acquisition message and keeps the session. Over a modified window, a scripted Cancel fails with the unsaved message. A wrong answer number yields a Tcl error that names the prompt and its buttons. Empty-session windows are absent from `editor_frames`.